The input window keeps a separate accessor and a separate open routine for each analysis window (stability, response, microstrip), and it is built over a session bundle rather than the design document itself. Every new analysis window therefore means more hand-written plumbing in the input window. The windows should be found by their name through one common way, and the input window should work straight from the design document. The analysis-module tests must keep proving two things: a missing module is reported once and opens nothing, and windows from the module follow the input window.

Today the input window takes a Session and has Stability() and Response(), which return QWidget*, plus Microstrip(), which returns a MicrostripWindow*. Each is backed by its own QPointer. The private Analysis() asks GetAnalysisWindows for the module's factories and shows the error text when the module is missing. OpenStability and its siblings each build their window, set WA_DeleteOnClose and hook Form1::InputsEdited on their own. The destructor deletes the three pointers one by one. Adding a window means touching all of these places.

I'm replacing the fixed members with a map from name to window. A single Analysis(name) returns an AnalysisWindow*, or nullptr when that window has never been opened or has since closed. The input window now holds a DesignDocument& and subscribes to its changes. It no longer forwards Form1 edits to each window separately, and it unsubscribes in the destructor before deleting whatever windows the map still holds. I could keep a typed accessor per window, as Microstrip() does. I'm not doing that because the stability and response classes live in the loadable module, so the main binary probably cannot name their types anyway. That is why this test still checks the class via metaObject()->className() rather than a cast. The other tests can use a templated Analysis<T>(name) for the types they link against.

In this test file the fixture has to follow the new shape. It holds a DesignDocument instead of a Session and passes it to the InputWindow. It calls SetAnalysisModuleSource in place of SetAnalysisWindowsSource. Every Stability() and Response() call becomes Analysis("Stability") or Analysis("Response"). It also needs ui/AnalysisWindow.h, because the lookup now returns that type. The module source still takes an AnalysisModule built from a folder list, so the search order stays the same: a nonexistent folder first, then the directory of ADATTA_ANALYSIS_MODULE.

The edge cases are the missing module and the ordering of lookups. With only the bogus folder, triggering actionStability must leave Analysis("Stability") at nullptr and produce exactly one message naming libadatta_analysis.so and the folders searched. The message text stays byte for byte the same, so the lookup by name must not add a second message or change the wording. With the real folder second, the stability window must be found past the first miss. The response window must appear only after Command1 on the results window has completed a design. Elsewhere, the microstrip test builds its window from a context holding the document and the message service. Its helper now goes through Record(), MatchStarted() and DesignCompleted() on the document. Those callers still need a look for anything else that reached into the old session fields.

The test should pin down these things. A missing module yields one message and no entry for the name. A found module yields windows whose class names are adatta::ui::StabilityWindow and adatta::ui::ResponseWindow. Repeated lookups after a trigger return the same window, not a fresh one.